Reading the initial flow and transport conditions does not scale on a run with several processes. Every process opens and reads the whole flow-ic and transport-ic files. For the listing echo, the code builds a full copy of all N nodal values plus a list of 2N output items. On large meshes that costs memory on every process and multiplies file reading. Only process 0 should read these files. Each process should end up holding its own nodes' values. The listing must read exactly as it does today, and a bad input must still stop the run cleanly.

Today `read_flow_ic` reads POTINP and INDP, then `read_values` reads either one uniform value or N values in one statement. When a `held` mesh is given, it keeps only the held nodes, renumbered. If the listing echo is wanted, it also fills a `whole` array of all N values. `write_pairs` then puts every (node, value) pair into one `fitem` vector and writes it in a single format statement, so format reversion breaks the lines four pairs at a time. Every process does all of this. Each one also pays for the N-sized copy and the 2N-item vector, even though only process 0 writes the listing.

I want process 0 to be the only reader. The file-opening code will skip these units on other processes, so a freader there is never opened. Whatever reads must sit behind `proc_writes()`, and the results must reach everyone. For the headers, `proc_root` on the two integers is enough, so POTINP travels as an int. Values go out with a new `proc_share`, a double broadcast from rank 0. Rather than broadcasting all N at once, I read and share `kBlockEntries` values at a time. Each process scatters a block into its own numbering through `held_node`, so no process ever holds more than one block plus its own nodes. The statement is still one logical read: `begin()` only before the first block and `finish()` only after the block ending at N. I zero each block before reading because a slash can leave values unread, and they should come out 0 as before.

The echo cannot use a whole copy anymore. When `held` is null, process 0 already has every value and echoes straight from the array. When it does not, I record the reader's offset and line before the nodal read, then seek back and read the values a second time for the listing. That is cheap compared with holding N doubles. If the seek fails, I stop with a plain message. The echo itself is also written in blocks: the first block uses the full heading format, and later ones use only the repeated group. This gives identical lines only if `kBlockEntries` is a multiple of four, which I still need to confirm in the procs header. With N of zero or less there is no block, so I write the heading alone with no items, as a single empty statement did. In the uniform flow case the listing still shows every node, so I generate the pairs by filling each block with the one value. The uniform transport case still prints only its one line.

Stops must be collective. A bad INDP used to be caught in the switch's default branch, after the read. Now it has to be caught inside the header read on process 0, within `together`, so every process stops with it. That makes the final switch branch the hydrostatic case. Any printing goes inside `together` as well. Afterwards `fr.release()` can free the file text.

Other code has to follow. The checkpoint header's text size and CRC must come from the reader without assuming it is open. On restart, only process 0 should check the initial-condition units, because the others never read them. `datin_rest` and `initial` also need their serial parts wrapped so that a stop there is collective too.

A test should run the same deck on one process and on several. It should compare the listings byte for byte, including the INDP 0 and 1 echoes and a value count that is not a multiple of the block size. It should also compare each process's held values. Finally it should check that a bad INDP, or a short read, stops every process.